Today the host's "Настройки" button, each rack's settings icon and the slot "Открыть" buttons do nothing. Their handlers are empty stubs, so users cannot change the audio device, the A/B crossfade and tail behaviour, the interface size or the plug-in folders. They also cannot set a rack's MIDI port or per-program preset gains, and cannot open a plug-in's own editor. These need to work. Setting changes should be saved right away. Editor windows must close cleanly before a plug-in is replaced or removed, and when the host shuts down.

Right now `openAudioSettings`, `openRackSettings` and `openPluginEditor` are empty bodies, left as hooks for panels built beside this class. Editor windows sit in a plain array of `juce::DocumentWindow` unique pointers, one per slot. The destructor loops `closeEditorWindow` over every slot. Nothing keeps track of a settings dialog, and nothing exposes preset gains to a rack panel, even though `presetGainsDb` is already stored here.

I plan to move editor-window ownership into a dedicated `PluginEditorWindows` object. It gets a callback that reaches the plug-in through `engine.withPluginInstance`, plus a save callback, which keeps window lifetime and plug-in access out of this class. The destructor then calls `destroyAll()`. The audio dialog is held as a `SafePointer<juce::DialogWindow>`, so the destructor can delete it if it is still open without risking a dangling pointer once the user closes it.

For the rack panel I'm adding `getPresetGain` and `setPresetGain`. They cover programs 1..128. A missing gain reads as 0 dB, and a new gain is clamped to -18..+6 dB before it is saved. The framework dialogs need Russian text, so the translation table has to be installed before any of them are built. The destructor then clears it with `setCurrentMappings(nullptr)`.

Tests should pin down the clamping at both ends and the 0 dB default. They should also check the button texts, IDs and tooltips, and confirm that tearing down the host with an open settings dialog or open editor windows leaves nothing behind.